Today a run's point estimates depend on which method supplies the standard errors. With bootstrap standard errors, the variance components and predicted effects come from the estimator applied to the whole data. With the jackknife they come out of the engine's own reports. The same model and data can therefore print different estimates, heritabilities and effects under the two options. That is confusing, and it makes comparing the methods meaningless. The whole-data components and effects should be the same whichever method is chosen. The jackknife and the bootstrap should differ only in the spread they report.

At present bootstrapResult does everything in one pass. It packs model.values into a row-major Y and calls projection.estimate to get the whole-data components. It writes their diagonal pairs into the float variance records. When a non-null effects pointer is passed, it also fills a PredictedEffects: per-level record counts, the relationship diagonal from the related factors' blocks, and predictLevelEffects for each trait at that trait's own components. Only after that does it run the parametric bootstrap and fill in the labels and draws of the BootstrapTableInput it declared at the start. The jackknife path goes through engineJackknifeResult and jackknifeResult. It builds its tables from the reports' blocks and heritabilityRows, so its estimates are the engine's and not the estimator's.

The root cause is that computing the point estimates is buried inside the bootstrap path. Nothing else can reuse it. So I'll lift it out into two free functions. wholeDataComponents validates the projection against the layout and returns projection.estimate(Y, t). I'll make the internal-error message name "the estimator's design" rather than the bootstrap's, since it is no longer only the bootstrap's. wholeDataEffects takes the model, the whole vector and the progress, and returns a PredictedEffects built exactly as before. It keeps the same cancellation checkpoint message and the same component mapping, where index r maps to K-1 for the residual. run() then calls both once, ahead of choosing a method. It passes whole into either bootstrapResult or the jackknife path. For the jackknife, the engine's per-pass effects go into a separate PredictedEffects so the effect rows can combine the passes with the whole-data effects.

I could keep the effects pointer parameter and let each method fill it itself. But that leaves two sources of truth, which is the bug I want to remove. Producing the estimates once outside both paths makes the equality structural. The component labels loop ("V(e)" for the last component, else design.componentLabel) is also needed by the jackknife tables now. I'll move it into componentLabels(model) rather than duplicate it. The table input type becomes ResampledTableInput, declared in a report header renamed from bootstrap_tables to resampled_tables. Each method then supplies its own statistics function over the shared table builder.

The edge cases are as follows. When effects aren't requested, wholeDataEffects must not run at all, including its cancellable prediction; run() guards it with o.effects. The bootstrap's float records still take their values from input.whole, which is now the passed-in vector, so the variance file is unchanged. The size check has to happen before estimate is called, since a mismatch would otherwise index out of range. Cancellation during effect prediction now happens before the bootstrap's cancelUnlessGoingOn(0). That order is the same as before, because the effects block used to precede it too.

Elsewhere, the jackknife engine file needs jackknifeResult to take whole, build a ResampledTableInput, and call a jackknifeTables over the variance and covariance records. The run() dispatch and the jackknifeEffectRows signature also have to change. Callers of bootstrapResult with the old signature need updating. The header declaring these functions probably has to export wholeDataComponents, wholeDataEffects and componentLabels so the jackknife code can reach them.

A test should run the same prepared model under both standard-error methods and assert that the estimate columns agree. That covers components, totals, heritabilities and effect values. Only the se, p and interval columns should differ. It should also check that the bootstrap's variance records and effects are bit-identical to what they were before this refactor, and that the labels end in "V(e)".